Model texts cannot refer to a state value as it was some time earlier. Users building models with lags, such as transport delays or maturation times, have no way to write them. They want DELAY(value; delay) in rate terms, mass balance equations, switch conditions, alternatives, algebraic rules and event texts, giving the value at the current time minus the delay.

The interpreted evaluator has to pass the run's past to every evaluation so these texts read real history. Without a history, a delayed value should fall back to the value now. The run also needs to find out which texts read delays and what the shortest constant delay is.

Right now InterpretedModel builds its expr::ValueTables from X, k, t and random_ in three places: Batch, Derivatives and Evaluate. None of them has any idea of the past. Once ValueTables gains a History pointer and the evaluator knows DELAY, those sites need to hand it through. Otherwise every delayed value silently evaluates to the present value, because that is what the evaluator does without a history. So I'm adding a history_ member with a setter, defaulting to nullptr. Each tables construction then gets history_ as the fifth field. A run without delays then behaves exactly as before.

The Gear driver also needs two facts up front. It needs to know whether any text reads a delay, so it can keep a history at all. It needs the shortest constant delay, so it can cap MaxStepSize and make sure a step only reads values behind it. I'll compute these in a free function, DelaysOf, next to UnreadTerms. It walks MassBalanceEquations, RateTerms, SwitchConditions, AlternativeTerms, each algebraic rule's IndexText, and every event's IndexTexts(). It compiles each text with CompiledExpression::Compile and asks ReadsDelays and ShortestDelay. The alternative is scanning texts for "DELAY(" myself. That would duplicate the parser's rules, because "delay" not followed by "(" stays an ordinary name. Asking the compiled form avoids that.

Compiling every text is wasteful, so first I do a cheap lower-cased substring check for "delay", which needs <cctype> for tolower. Case matters because DELAY and delay both parse. Texts that fail to compile get skipped via the SyntaxError catch, since reporting syntax errors belongs to the normal evaluation path. I append "\r" to the text because, as far as I can tell, the compile path elsewhere in this file expects texts terminated that way. I should confirm that against how the other call sites compile. For Shortest, only positive delays count, and I take the minimum across texts, keeping 0 to mean none. Delays given by a parameter, like k[2], are not constant, so they don't bound the step. The driver's comment accepts that.

For tests, the evaluator side already pins DELAY semantics with a linear fake history. On this side I'd want checks that DelaysOf reports Any for a model with a delayed term in any of the text groups, including event and rule texts. It should report the minimum of several constant delays, ignore a model whose names merely contain "delay", and survive a text with a syntax error. A run-level check should probably confirm that a delayed rate actually reads past values when the history is set.